The updater tests that need an unreachable feed pick a port on 127.0.0.1 that was free a moment ago, then release it before the request is made. Another process, or a parallel test, can grab that port in the meantime, so the "unreachable" feed may get an answer and the test can fail at random. Make the unreachable endpoint stay unreachable for as long as the test needs it.

Right now two places build their unreachable URL the same way. `closed_port()` in the shared test header, and an inline copy in `UnreachableFeedIsAnError`, each bind a socket to port 0 on loopback, read the assigned port with `getsockname`, close the socket, and hand the number back. Once the socket is closed the port is free again, and anything can bind and listen on it before the updater connects. I want the socket to stay bound and never listen. Then a connect should be refused, and nothing else can take the port while the socket is held. A plain port number can't express that lifetime, so I'm writing a small non-copyable RAII class, `RefusingPort`. It owns the fd, closes it in the destructor, and builds the https URL for a given path, so callers stop formatting the address themselves.

The constructor throws if `socket`, `bind` or `getsockname` fails, and it closes the fd only when it is valid. I set `SOCK_CLOEXEC` so spawned helpers such as the HTTPS fixture server don't inherit the fd. The class goes next to `TestCa`, and that file gains the netinet and socket headers. I'm deleting `closed_port()` and its includes, and both call sites change to keep a `RefusingPort` alive while the check runs. The existing assertions on the "Request failed" error text should then hold every time.